The player can only play the test built into it, and it ignores its command line. It should play a test file (.kovra) named on the command line, so that pupils can be given tests without a rebuild. It should also answer --help and --version, and reject a wrong command line with a usage message.

Right now main builds a QApplication and passes loadPlayerContent() to runPlayer, so the built-in set is the only source. When that set is broken, runPlayer prints "the built-in test cannot be played" and shows a message box. For a file, that wording would be wrong, so runPlayer needs to know its source. I'll give it an optional QString: empty means the built-in test, otherwise the file's name appears on stderr and in the box heading. Keeping the default empty leaves existing callers unchanged.

I'll parse the command line before any QApplication exists. That way --help, --version and bad arguments are answered on stdout or stderr without opening a screen. The parse result carries either a finished exit status (0, or 2 on error) or the file to play. More than one positional argument counts as wrong. Tests should pin the exit codes, that no window opens for help, version or errors, and that a broken file is named in the report.